The document interfaces promise more than the window-process document can deliver. A browser control's `Document()` hands back a full `HTMLDocument`, so start-up code can ask the remote document for an element's tag name, name or style, look an element up by name, or ask for the window or all elements. Each of these compiles and then throws at run time with "cannot be read from the window process". The types should say what each side can really do. Start-up should only be able to write the page, set properties of elements found by tag and position, and bind events.

Today `IHTMLElement` bundles reads (`tagName`, `Name`, `Style`) with writes (`put_src`, `put_href`, `put_className`). `IHTMLElementCollection` serves both lookup by position (`Item`) and lookup by id or name (`item`). `HTMLDocument` puts `parentWindow` and `all` next to `Advise`/`Unadvise`. `RemoteDocument` lives in the window process and only forwards messages to the web process, yet it derives from `HTMLDocument`. So RemoteElement and RemoteTagCollection fill half their methods, and RemoteDocument two of its, with `NotFromWindowProcess`, which throws. The interface hides that from callers. They find out only by failing.

I want to split each interface where the two users split. Start-up writes and sets properties through any browser control's document. The event handlers read elements, names, styles and the dispatched event, which only a document holding the elements can do. So I give the setters their own base, `IHTMLElementProperties`, and make `IHTMLElement` extend it with the reads. Positional lookup becomes a separate `IHTMLElementList` whose `Item` returns only properties. `IHTMLElementCollection` keeps just the by-name `item`. `IHTMLDocument::getElementsByTagName` returns the list. A new `BrowserDocument` holds write, tag lookup and event binding. `HTMLDocument` extends it with `parentWindow` and `all`. `Browser::Document()` returns `BrowserDocument`. The other options the code suggests are keeping the throwing stubs with better messages, or having reads return nullptr. The first still lets wrong calls compile. The second confuses "not readable here" with the header's existing "nothing found" convention.

Several other places have to follow. `RemoteDocument` becomes a `BrowserDocument` and drops `parentWindow`/`all` and every `NotFromWindowProcess` stub. `RemoteElement` implements only `IHTMLElementProperties`, and `RemoteTagCollection` becomes a list with no by-name lookup. The in-memory and JavaScriptCore collections are also used for `all()`, so they implement both `IHTMLElementList` and `IHTMLElementCollection`, and their `Item` return type narrows. `JscDocument` stays a full `HTMLDocument`, and `WebKitBrowser::Document()` changes its return type. Any caller that takes `Item(n)` and then reads `tagName` or `Style` will stop compiling. I still need to check whether the event handlers do that. They probably use `all()->item(name)`, which keeps returning a full `IHTMLElement`.

Some edge cases need care. Negative indices keep their current behaviour: `RemoteTagList::Item` throws, while `MemoryCollection::Item` returns nullptr. The header comment should now say which side uses which type, and the `RemoteDocument` comment should describe the messages as start-up's property sets and event binding rather than blocked reads. How the event handlers obtain an `HTMLDocument` is probably through the web-process `JscDocument`, and that wiring needs a look.

A test should pin down the typing and the unchanged behaviour. `Browser::Document()` should yield only a `BrowserDocument`. Setting `src`, `href` or `className` through `getElementsByTagName(tag)->Item(i)` on the remote document should still produce the same ordered messages. `RemoteTagList::Item` should still throw for a negative index. The memory document should still answer both positional and by-name lookups, with nullptr for a negative index.